The device test fixture builds its own machine, loads Movakern through the PnP manager, and creates a host controller by hand. Its teardown only unplugs the units. Nothing checks that the driver really unloads or that pool allocations are all released, so leaks and a stuck driver go unnoticed. Attaching a unit that refuses configuration also takes a lambda that pokes at the simulated unit. I want the fixture to use the shared rig, with setup and teardown that fail loudly. Teardown should verify the unload and a clean pool, and the refuse-configuration case should be a simple option.

Today DeviceTest owns an sim::Machine and calls PnpManager::LoadDriver with a local kService constant. It keeps a raw Controller pointer, and TearDown walks controller->devices() and unplugs whatever is still connected. Attach takes a std::function hook over TarvikUnit, and the only real use is RefuseConfiguration(true). Because teardown checks nothing, a test can leave pool blocks behind or leave the driver loaded and still pass. The one test that never attaches a unit already has to call DriverUnload itself, because no unit ever comes to unload the driver.

The project already has a rig that starts and stops the whole setup. I will hold a sim::rig::Rig, with machine as a reference into rig.machine(), so the existing helpers keep working. SetUp calls rig.Start and asserts on the error string, and TearDown calls rig.Stop with EXPECT_TRUE. The rig then owns unplugging the units, the unload check and the pool check. I could keep the generic prepare hook, but a boolean on UnitSpec keeps the fixture free of unit internals. The callers only need the one option. Tests that need their own machine, such as StartFaultTest, should use sim::rig::kServiceName so the service name lives in one place, and the local kService goes away.

Edge cases follow from the driver unloading with its last unit. PowerUpWhileUnpluggedLeavesTheTickStopped never attached a unit and unloaded the driver by hand. Now it should attach a unit so that the rig's stop drives the unload. Its context count must then be compared against a baseline taken before it allocates its own context, not against zero. The start test's refused configuration case moves to Attach(false, true). The real pin is that every fixture test now fails if the driver stays loaded or pool is left behind at teardown.